The sanitizer leak suppression for Xerces-C is so broad that it hides every leak the XML parser makes, not only the few known losses inside the library. Parser leaks from our own loading code should be reported and caught by tests, leaving silenced only the ones no test can fix.

The current suppression matches xercesc_3_2::MemoryManagerImpl::allocate. Xerces is built without frame pointers, so every parser allocation's stack ends in that allocator, and the rule swallows every block the parser never returns, whatever the cause. Once the importer passes its own counting manager, tXercesMemoryManager(), to XMLPlatformUtils::Initialize, allocations go through our code. Their stacks then probably reach the scanner frames that made them, so the rule can be narrowed. The known loss is the declaration of an external DTD subset Xerces could not read, when the resolver hands back an empty source for a missing or disallowed DTD. I match only XMLScanner::scanProlog and XMLEntityDecl::XMLEntityDecl and keep the fontconfig rule. The comment has to explain why the narrower match now works.

Narrowing alone only shows up in sanitizer builds, so I also want a counter-based test. It loads a plain document, one with an internal subset, one with a fatal error and one truncated inside the subset. A separate importer keeps the platform initialised, so teardown does not reset the count. After a first warm-up load, which may fill caches, three more loads must leave tXercesLiveBlocks() unchanged. One edge case matters: the manager only counts on the first initialisation, so later importers share it.